With the bitboard evaluator's advance analysis switched off, the piece bonus still counts, both in the full evaluation and in the lazy estimate. Then this representation scores a position differently from the others. Turning the advance terms off should also drop the piece bonus, so that every board representation scores a position alike.

Right now `evaluate` adds `pieceBonusDiff()` whenever `pieceBonusOn` is set. That happens in two places: in the lazy estimate before the margin check, and in the full value. The other terms that belong to this bitboard only, `advanceTerms()` and `passedPawnTerms()`, are already gated on `advanceAnalyse`. The bonus is one of those bitboard-only terms, so it should sit behind the same switch. I'll add `advanceAnalyse` to both conditions so the lazy estimate and the full value agree. Gating only one of them would let the lazy cutoff differ from the final score. I'll also add a short comment explaining why the bonus follows the advance terms.

A test should compare two evaluators, one with the bonus and one without, after calling `setAdvanceAnalyse(false)` on both, and expect equal scores. The existing lazy-estimate test computes its expected value from material and tables only. It probably needs the bonus configured to zeros so that it stays independent of this change.